Engine-backed tables do wasted engine work on every statement. A table kept open from an earlier statement is moved back to its first record on reactivation. Record counts are recomputed on every activation and filter change, even when no join plan needs them. These costs should go, and results must stay the same.

Today SetActive on a table that is already open clears the query filter and then calls First(). runQueryFilter always asks the engine for zr_QueryRecCount. clearQueryFilter always issues zr_Query("") and then zr_RecCount, even when no query is in force. CancelWhereFilter recounts as well. Every statement positions its tables before reading, so the First() is redundant. The counts only matter when planJoins chooses a driving table. Lifting a query that is not there still costs the engine a walk to the first record.

I plan a virtual RefreshRecordCount on TSQLBaseTable. planJoins calls it once for each table, so counting happens only when a join plan asks or ClearRange runs. TMxeTable overrides it, picking the query count or the plain count depending on QueryFilterActive. runQueryFilter takes a count flag, which ClearRange sets, and returns whether zr_Query reports that the engine stands on a record. ApplyWhereFilter keeps that result in a new onFirstAfterQuery_ flag, and only when no memory index is current. select() and UseIndexOn reset the flag, because any later call for the work area may move the engine. Other code, probably First(), can then skip a repositioning the engine already did. That still needs a look. A test should check that join ordering still uses correct counts after filter changes, and that filtered scans still start on the first matching record.